The command-line analyse tool still handles the time mode as a bare integer, and it still hands the settlement calendar its year and month as two strings. The shared code now uses a typed time mode and a typed month key. The tool should build against those again and keep working the same way: `--mode` still accepts only 1 or 2, and the calendar for the given month is still drawn.

Right now `Options::mode` is an int that defaults to 1, and the `--mode` parser stores `value.toInt()` in it after checking that the value is "1" or "2". The `TimeMode` enum has moved into the config header and is used elsewhere: `AnalysisRequest::timeMode` is now compared directly against `TimeMode::NineToFive`. So the option should hold a `TimeMode`, with `Administrative` as the default. I'll map "2" to `NineToFive` and everything else to `Administrative`. I could cast from the int instead, since the enum's values are 1 and 2, but the explicit mapping reads plainly and doesn't rely on those values. The existing check still rejects anything other than "1" or "2", and its error message stays unchanged.

The calendar call currently formats year and month with `QString::number`. It should pass a `MonthKey{o.year, o.month}` instead. That type is probably defined in another file, so I need to check that its header is reachable from here and that the member order is year first, then month. Wherever this file passes `o.mode` on, it probably needs a look too, since the field is no longer an int. A test should pin down that `--mode 2` gives the nine-to-five analysis, that the default and `--mode 1` give the administrative one, and that `--mode 3` is still refused.